The fleet table's payback column shows FlowControl_PaybackTime as a plain number. That value is capped at five years, so every system that pays back later reads as "6.0", and systems that never pay back show whatever infinity looks like. The column also sorts them all together. The column should show the same payback text Step 4 shows, and it should sort by the real simple payback years, so long paybacks can be told apart. A tooltip should give the exact years, or "never".

Today TFleetTableModel::Number returns FlowControl_PaybackTime for ColPayback. DisplayRole formats it with Grouped(value, 1), and SortRole returns the same capped value. Anything not paid back within five years therefore collapses to 6, and infinite paybacks get no special handling. The model is now getting FlowControl_SimplePaybackYears, which is the same calculation without the five-year limit and is infinite when savings never pay back. I'll have Number, and so SortRole, use that value so sorting follows the real years. The displayed text should still match Step 4. So for DisplayRole I call PaybackText on the capped FlowControl_PaybackTime and take its Text. I don't format the uncapped years myself, because that would drift from the wizard's wording. The tooltip uses the uncapped value: "Simple payback: N years" when it is finite, otherwise "Simple payback: never". That needs std::isfinite, so I include <cmath>. The header becomes "Simple Payback", because the cells now hold text rather than a bare year count.

Edge cases: an infinite value must still sort after every finite one, and it must not reach Grouped. The tooltip branch returns before the DisplayRole check, so it also takes the infinite case. The CSV export changes in parallel: the years go in their own column, empty when never reached, and a separate payback-label column follows it. A test should export a plant list and check the label against the years. It should also sort the fleet table by payback, confirm the SortRole values are non-decreasing, and check that each finite row above 5 displays "> 5 Years", with the same count as the export.